The user-sums dialog does not follow the active language file. Its window title, the "Přečíst" and "Nastavit vybrané" buttons and that button's tooltip are hard-coded Czech. The grid column headers do go through the language lookup under the "SumySet" section, but each call carries its own fallback, so the dialog is handled two different ways. Every visible string in this dialog should come from the "SumySet" language section, with the current Czech text as the default, matching the sibling dialogs. Translations should then cover the whole dialog.

Right now TDUserSum uses literal QStringLiteral values for most of its visible strings: the window caption "Uživatelské sumy", the BPrecti and BUlozitDoElvoru labels, and the tooltip "Uložení vybraných hodnot". Only the four SGSumy column headers go through langText, each with kSection and an inline Czech fallback. So a translated language file changes the grid headers and leaves the caption, both buttons and the tooltip in Czech. The cause is plain: those strings never reach the lookup at all.

The operating-times, display and config dialogs are moving to the same fix. Each declares a file-local TextRegistration table of section/key/default triples and uses a small t(key) helper that calls registeredText for its section. I'll do the same here under "SumySet". I'll register Caption, BPrecti, NastavitVybrane, HNastavitVybrane and the four Str_ column keys. I could instead widen the existing langText calls to the title and buttons, but that repeats the Czech default at every call site. It also keeps the defaults out of the registry, which the other dialogs now rely on. With one table, the defaults sit in one place and the whole dialog reads strings the same way. The column keys stay Str_Nazev, Str_Hodnota, Str_Format and Str_Vyber, so existing translations of the headers still match. Their defaults stay the same Czech words.

The table and helper go in the existing anonymous namespace next to kSection. After the switch, kSection is probably used only by the header calls I'm replacing. I should check the rest of the file before deciding whether to keep it. kMark stays a literal because it is a selection marker in the grid, not user-facing text. I'm adding base/TextRegistry.h and ui/DialogTexts.h, which the sibling files also include. Whether base/Texts.h is still needed depends on other langText uses in this file, and I need to look before I drop that include. A string that is used only in a header lookup and never registered would silently use its built-in default, so the table must list every key that t() asks for.

A test should build TDUserSum with no language override loaded. It should check that the window title, both button texts, the tooltip and the four header labels equal the registered Czech defaults. A second case should load a "SumySet" translation and confirm that all eight strings change, including the caption and buttons that are hard-coded today. It is also worth checking that all eight triples in the dialog's table are present in the registry under "SumySet".